The host layer carries Chinese display texts for the publish page (state texts, upload mode texts) that only the UI uses, and the UI's media size formatter shares the name `SizeText` with other size formatters in the project. The display texts should live with the UI, and the size formatter's name should be unambiguous, with no change to what users see.

The publish media model builds its state column from `host::StateText(state)`. The main frame, tray tooltip and state info view all take the upload mode text from `host::UploadModeText`. These are designed Chinese strings for the interface, so they sit oddly in the host layer, where scripts and logs need stable English names instead. I'm moving the state declarations out of the host header and having the UI include a UI-side header of designed texts. The callers will then use `ui::StateText` and `ui::UploadModeText`. Probably the definitions move along with them, and whatever else still calls `StateName` or `StateLabel` in host code needs a look.

In the same file, the free function `SizeText(std::int64_t)` collides in name with `monitor::SizeText`, which the state info view already calls, and with other size helpers elsewhere. So I'm renaming it to `MediaSizeText` in the header, the definition, the size column and the tests. Its rule stays the same: "%.2f GB" above one gigabyte, otherwise whole megabytes rounded toward zero. The existing tests stay as they are apart from the name. They already pin the 1024 MB boundary, the 1.00 GB just past it, and the no-wrap case beyond 4 GiB.